The print layout only knows how to draw an invoice. The app is gaining quotes, delivery notes and receipts built from the same slip, but each of these documents has to read as what it is. Each needs its own title and its own caption on the amount. A delivery note needs a line under the customer's name saying the goods were delivered, and a box at the foot for the receipt seal. A receipt needs the purpose and an acknowledgement under the amount, and a revenue-stamp box when one is required. Nothing may end up drawn on top of anything else, and the invoice must print exactly as before.

Today the layout code builds the invoice form. It then layers optional pieces on top: the qualified-invoice additions and the extras driven by LayoutExtras. Those extras are the due date, subject, bank account, notes, seal and logo. The subject is the only piece that opens space in the middle of the page header. It takes every control whose top, found with topOf, lies below kSubjectTop, leaves out txt自社情報 and txt登録番号, and moves it down by kSubjectHeight. It then grows the header by that amount and places the kSubject rows at kSubjectTop. In effect the left column slides down while the company's block on the right stays where it is.

The other document kinds need the same kind of room. A delivery note puts a sentence under the customer's name, which is at the same spot the subject uses. A receipt puts "但し" with the purpose text and the line "上記正に領収いたしました。" under the amount, below the rule I'm calling kAmountBottom at 2339. Both are bands in the left column, so copying the subject's loop a second and third time would be wrong. I'll pull it out into insertBand, which takes the rows, a top and a height. The subject then becomes one call to it. The two company controls stay exempt inside the helper, so every band keeps the right-hand block still, exactly as the subject does now.

addKindLayout takes a KindLayout and sets the captions on Label1 and Label45 for the title and the amount caption. It inserts the receipt band when receiptBand is set. When customerLine is not empty it inserts the customer line at kSubjectTop with kSubjectHeight and sets the text of Label案内. When footBox is not empty it appends the box rows at the footer's current height, sets the caption of Label欄, and grows the footer by kFootBoxHeight. That box is 1480, a bit more than the 1400 shape, so the box gets some room under it.

Order matters. The receipt band goes in first, at the lower top. The customer line goes in after it, higher up, and pushes the receipt band down along with everything else. If I inserted them the other way round, the second band's top would be wrong. The caller also runs addKindLayout before addExtrasLayout. So if a subject is present it is inserted at kSubjectTop as well, and because its rows are placed after the shift, it lands above the delivery note's sentence and pushes it down. Both share the same top and height, so I need to check that they stack cleanly. The footer box sits at the footer's height at the moment it is added, which puts it above any account or notes rows added later.

The test in insertBand is strictly greater than top. A control whose top equals the band's top does not move. For the customer line that is the behaviour the subject already relies on. For the receipt band at 2339 I should check that nothing starts exactly on that rule and ought to move. The kFootBox label and shape both sit at x 9060, and I should make sure that does not collide with the seal or the account block on the right.

Tests should cover several things. An invoice builds with no added controls, and its header and footer heights are unchanged. A delivery note gets Label案内 with its sentence, the left column moved down by kSubjectHeight, and the company block not moved. A receipt grows the header by kReceiptBandHeight, with the three receipt controls placed just under the amount and the controls below them shifted. A footer box appears only when footBox is set, which for a receipt means only when a revenue stamp is needed. Combining a subject with a customer line should leave no two texts overlapping.